The recovery walk handles three cases badly. The first is a stored entry that fails to verify because its size is wrong. The local headers that sit inside its data get reported as ordinary entries, are matched against the central directory, and count as recovered or missing. They should be treated as part of that entry instead.

The second is a wrong password. When the password has already opened other entries in the archive, a failure is reported as "locked" when it should be reported as damage.

The third is a run that stops or fails early. It reports every unreached central-directory entry as missing. The report should say those entries were not reached.

At present the walker keeps one region, m_coverStart to m_coverEnd with m_coverName. This marks the last entry that verified whole, so headers inside it are known to be part of it. Nothing similar exists for a stored entry that fails. A stored file whose stated size runs too far, or that holds an archive of its own, produces local headers inside its data. Finish then treats each of them as a fresh entry and calls m_central.Match on it, so it can claim a directory slot that belongs to something else.

To fix this I am adding a second region, m_holderStart, m_holderEnd and m_holderName. NoteHolder sets it only when a stored entry did not verify and its stated size ends at a record signature, or past the end of a cut archive, which is where the true size would end. An entry is nested when it lies inside the holder but not inside the cover. For a nested entry the central match is skipped. The repair side probably needs a Nested handler that marks such entries LeftOut and InsideEntry. I am keeping the holder separate from the cover rather than widening the cover, because the cover means "verified whole" and the holder does not.

For passwords, SettlePassword turns a WrongPassword outcome into Damaged with PasswordFails once the password is proven. Entries measured ahead may be the first ones it opens, so Finish now takes the Ahead list, and SettlePassword waits on the started ones until the proof arrives. It stops waiting at the first proof. For the early-stop case, Finish records m_reached for every entry it takes up, including unreadable ones. Missing can then class directory entries past m_reached as not reached.

Tests should cover four things:
- a stored zip inside a zip whose size is overstated, where the inner headers are left out and do not consume directory matches;
- a later entry proving the password, so that an earlier failure becomes damage;
- a stopped run, where trailing directory entries are reported as not reached;
- a stored entry whose size ends away from any signature, which must not be treated as a holder.